A line-of-sight hop with three or more diversity branches currently reports a diversity improvement that P.530 does not provide. For more than two branches it should count only the two-branch space-diversity improvement, and the report should tell the user that it did.

Today MultipathOutage raises the P.530 space-diversity improvement to the power diversityOrder − 1, treating each extra branch as one more decorrelated antenna. P.530-17 §6.2.1 covers only dual reception, so for order 3 and above the figure comes from an unsupported extrapolation. The simplest honest fix is to compute the single two-branch improvement for any order above 1. I won't invent a combining rule for more branches. I'll also add a note in ModelRanges when diversityOrder is above what line of sight counts, so the user knows the extra branches were ignored. The threshold goes in a shared constant, kLineOfSightDiversityCounted, probably in hop_reliability.h, which is why the include is needed.

The existing range note now cites "P.530-17" for consistency. Troposcatter may handle orders differently, and that still needs a look. A test should run the bundled hop with extra power at orders 2 and 3. It should check that code 43 exceeds 1, that codes 43, 44 and 231 match between the two orders, and that the new note appears only for order 3.